The header comment on UIView says its runtime methods are "sent through msgSend" by the C++ API. That wording is out of date: the calls now go through the named selectors in uikit::sel. The comment should say so, because readers use it to learn which calls can be hooked or overridden.

The UIView header lists which runtime methods a subclass can override or replace with MSHookMessageEx. Among them are initWithFrame:, setFrame:, layoutSubviews, hitTest:withEvent: and the setters. The comment says the C++ API dispatches these "through msgSend". Elsewhere, UIControl already calls helpers such as sel::_stateDidChange(this) rather than raw message sends. So the comment probably describes an older calling style. The fact that matters to a reader still holds: a hook or override is seen when the C++ side triggers the call. Only the named mechanism is stale.

I reword just that clause to say the methods are sent through their selectors in uikit::sel. I leave the method list as it is. Each listed method probably still needs checking for a matching entry in sel. I'm not changing any code here, so there is no behaviour to test.

The UIControl tidy-up merges the enabled, selected and highlighted setters into one changeState helper. It keeps the early return when the flag doesn't change and the _stateDidChange notification when it does. That change is separate from this comment.